Before the window is first shown, the application still sets its size and place. The engine meanwhile draws a frame as soon as a root view with content exists, so the window can appear half set up and then jump. Setup should be shown once, complete.

Today drawFrame clears _frameScheduled and renders as soon as there is a view with content, then fires the one-shot _nextFrameCallback. Nothing lets startup code such as prepareWindow, which awaits the window being ready, its title bar style and leaving full screen, say "not yet". A single boolean flag would break when two independent pieces of setup both need to hold, so I count holds. Each hold is returned as a shared_ptr<void> whose deleter decrements the count and schedules a frame when it reaches zero. Releasing is then automatic even if a coroutine throws. The deleter holds only a weak_ptr, so a hold that outlives the engine does nothing.

drawFrame returns early while any hold is out, and the deferred frame comes from scheduleFrame on the last release. The function is marked nodiscard, because dropping the hold at once would make it pointless. The test takes two holds, sets a root view, and drains posted events. It must pin down that no frame runs after the first release, and exactly one runs after the second.